Looking up a row by an integer column only works when the search text matches the stored digits byte for byte, so "02" or "013" finds nothing. Integer fields should match by numeric value, and all other fields should keep matching by exact text.

Right now `ResultSet::localiza` turns the search text into UTF-8 and compares it with `v.bytes()` for every non-null row. For an `Inteiro` or `InteiroLongo` column the stored representation probably has no leading zeros or padding. That means a caller who passes "02" for `clientes_id` gets false even though row 1 holds 2. The fix is to check `campos_[c].tipo`. For whole-number types I parse the trimmed text once with `toLongLong` and compare against `v.inteiroLongo()`. Other types keep the byte comparison. I am not normalizing the stored bytes instead, because the number's text form depends on the field type and numeric comparison is the honest way to do it.

If the text does not parse as a number on an integer column, I return false right away. That keeps the existing rule that a failed search does not move `atual_`. NULL rows stay skipped. The header comment should say "value" instead of "text". The tests should pin that "02" lands on row 1, that "9" still fails without moving the cursor, and that a text column still needs an exact match, for example "cliente 3".